vornc has no way to bring in a transformer stack exported from PyTorch as ONNX. Users want to import such a model and get the same planning, viewing and running the built-in workloads get, in builds that include ONNX support. When a usage error carries detailed explanations, those should also reach the user, not only its one-line summary.

The command table in this file starts from plan_commands() and then appends lower, view, disasm and so on. That order is what --help lists. The ONNX front end is optional, so I put the import command behind VORN_HAVE_ONNX, both for its header and for its entry in the table. I place it right after the planning commands and before lower, which matches the order the view subcommand uses for its workloads. Builds without ONNX keep exactly the command table they have.

Model import can fail in several ways at once: unsupported operators, shape mismatches and the like. One summary line is too little for that. run_reporting_failures currently prints only one_line(e.what()) for a UsageError and returns 2. I add a step that also writes each of e.details() to stderr, one per line, after the error line. This probably depends on UsageError gaining details() elsewhere, so I need to check that an error with no details prints nothing extra. Tests should check that import appears in --help only in ONNX builds, in the right position, and that detail lines follow the error line while the exit code stays 2.